The main window and the advanced search window show the same search options: case sensitivity, whole words, length-oriented or absolute method, and whole table or from string. Each window wires these controls to the shared SearchSettings by hand, with nearly identical code. That duplication invites drift between the two windows. The wiring should live in one place that both windows use, and behaviour should stay as it is.

Today both MainWindow::connectSearchHandlers and AdvancedSearchWindow::connectHandlers do the same work. They connect caseSensitiveCheck and wholeWordsCheck toggles to the settings setters. They make the whole words box follow wholeWordsChanged through SetCheckedQuietly. They use WhenChosen on the four radio buttons to set lengthOriented and fromString, and they make those radios follow the matching change signals quietly. Only some pieces differ between the windows. The main window mirrors caseSensitiveChanged back into its check box, while the advanced window forwards it to caseSensitivityChanged. The fromStringChanged reaction also differs: the advanced window enables and focuses searchStartField, and the main window calls fromStringChosen or the other branch.

I'll add a free function next to SearchSettings. It takes the settings, a plain struct of six QAbstractButton pointers, and a context QObject. The context scopes the connections, so they drop when the window goes away. Case sensitivity follow-up stays per window, so the function only wires the checkbox toward the settings.

Each window keeps its own fromStringChanged handler, minus the SetCheckedQuietly call, which the shared function now does. This adds a second connection to the same signal, so the order the two lambdas run in may matter a little. Both windows should be checked for that. A test should toggle each control and check the settings change. It should also change each setting and check that the buttons follow without firing the settings setters again.